The emulator and test sources are formatted inconsistently. In some places trailing comments are column-aligned, continuation lines are indented to the opening parenthesis, and one-line function bodies are crammed together. I want the code brought into one uniform formatter style with no behaviour change, so that future changes produce clean, reviewable diffs.

In this header, `SimReaderOptions` pads its trailing comments so they line up in a column. The `SimReader` constructor declaration wraps after `ReaderConfig config = {}` and aligns the continuation under the opening parenthesis. The files that go with it have the same drift: short accessors and `ClearWritten` are written on one line, initializer lists share a line, and `if` bodies sit on the same line as the condition. None of this affects behaviour. It just makes every edit noisy, because hand alignment shifts whenever a neighbouring line changes.

I will apply one formatter configuration everywhere instead of fixing these spots by hand, because that keeps it consistent and repeatable. Under it, a trailing comment sits one space after the code, long parameter lists fill the line and then continue with a fixed indent, and function bodies open their brace on its own line. The change is whitespace only. Default arguments such as `Options options = {}` and the `std::optional<uint64_t> seed` parameter stay exactly as they are, as do the default values 2, 32 and `1 << 20`. No new test is needed. The existing suite should build and pass unchanged, and that confirms no semantics moved.